The MAVLink vehicle keeps its peer address as dotted-text IPv4 plus a port. Because of that, every outgoing datagram has to compare strings and may have to parse the address again, and every incoming datagram turns the sender's address into text. The core library also carries its own hand-written "HOST:PORT" parser, separate from the IPv4 parsing the Qt side already does. The peer should be a plain numeric address and port. Parsing of the user's target should live in one place, next to the rest of the network code. The vehicle should send no telemetry until it is given a target.

Right now MavPeer holds a std::string host and a port. The bridge's send callback compares p.host against a cached addressText_ and builds a QHostAddress whenever the host changes. readDatagrams converts each sender's IPv4 number into text with QHostAddress(v4).toString() and then wraps that text in a MavPeer. So an address goes from a number to text and back to an address on every round trip. On top of that, parseMavPeer in the core code does its own sscanf-based dotted-quad check, even though the project probably already has parseIPv4 in net_transport.h. I want MavPeer to be a uint32_t address in host order plus a port. Ordering and equality compare those two fields directly, and text() goes away.

Target parsing moves into the bridge as parseMavlinkTarget, which takes a QString. It splits at the last colon, trims each side, maps "localhost" to 127.0.0.1, validates the host with parseIPv4, and accepts only a port that starts with a digit and lies between 1 and 65535. The leading-digit check matters because toUInt would otherwise accept "+5". The loopback decision for bind then reads straight from QHostAddress(to.address). kDefaultTarget, the target() and sysid() accessors, and writing() go away, so a vehicle with no target set sends telemetry nowhere until setTarget is called.

In this test file, the Bench fixture uses a kLoopback constant of 0x7F000001 for its gcs peer and calls v.setTarget with port 14550 in its constructor. Without that call it would get no telemetry at all. The telemetry assertion compares MavPeer values directly instead of text. The parser cases move out of this file into the bridge's tests. Those tests should pin down that localhost maps to 0x7F000001, that whitespace around the target is trimmed, and that malformed targets fail: a missing port, port 0, 65536, "+5", an octet of 256, a hostname, a three-part address, a bare ":1", and the empty string. The fuzzer's sender peer also needs the numeric form.